The comment explaining the ear-clipping corner-test budget overstates nothing in code but misstates the numbers. Real polygons take more than n²/2 tests, the per-test cost and the crafted-file cost claim are off, and the "flat budget it always had" wording is unclear. The comment should match what the budget actually allows.

The budget is kBaseCornerTests, which is 64 << 20 flat, plus kCornerTestsPerCorner, which is 2048 per corner in the file. The comment above it says a real polygon of n corners takes about n²/2 tests, and that the budget covers real polygons up to about 3,000 corners. It gives 1.5 ns per test and says a crafted file spends "a few times" what its size costs. The figure for real polygons should be 0.6 n² to n². With that range, polygons of 2,000–3,000 corners are covered, not a clean 3,000. The test cost should be about 1.3 ns, and the crafted-file bound can be stated as about four times its plain meshes. The flat part also needs a clearer reason: any polygon that fitted in it alone still does.

Neither constant changes, so this is a comment-only edit. The triangulation test comment should say the same thing. A hundred outlines of a thousand corners are more than the flat budget clips, so they rely on the per-corner share. No new test logic is needed.